The Word export and the preview disagree about what a picture costs. The export keeps its own reckoning: decoded bytes guessed from the header, a separate charge for each stored picture, and no account of the extra memory a progressive JPEG decoder holds. So a document the preview loads can be refused by the export, or the reverse. A picture placed small and then larger is also decoded for whichever box comes first. I want the export to decode and charge each picture once, for the largest box the print file gives it, exactly as the preview does. One document should then cost the same in both.

Today bitmapCommand in CWordReport does its own picture accounting beside the shared picture cache. A local DecodedBytes helper opens a QImageReader on the file. It takes the header size and the pixel format's bits, falling back to 32 bits when the format is invalid, and returns a 32-bit-aligned line size times the height. The command checks m_budget.affords for that amount. It then asks m_pictures.picture(name, box) for the image and charges the bytes only if pictureDecodes() moved, recording the name in m_decodedBitmaps. After that chargeStored adds four bytes a pixel per distinct cacheKey, tracked in m_storedPictures, and finally charges kPlacedPictureItems.

The trouble is that this is a second model of the cost, and it has drifted from the one the preview's LoadCache uses. It knows nothing of a progressive JPEG's coefficient buffers, which LoadCache::decodedBytes is now being taught to estimate per component and sampling factor. It also decodes a picture for the box of its first placement. If the same file is placed later in a larger box, the export either keeps the smaller decode or disagrees with the preview about which decode exists. Two pieces of code guessing the same number will keep diverging, so the fix is to stop guessing in the export.

I'll hand the export's budget to the picture cache itself, with m_pictures.clear(&m_budget), right after m_budget.reset. The cache then charges file and decoded bytes from the header, before decoding, the same way it does for the preview. Before any command runs, I'll call planPictures on the print file with the print-file and program folders. That way the cache knows, for every picture name, the largest box it is placed in and decodes it once at that size. The folders are passed because bitmapCommand expands %TMPDIR% and %APPDIR% in names, and the plan has to resolve names the same way, or the plan and the lookups won't meet. The preview test placing "photo.jpg" and "/./photo.jpg" suggests the cache also matches paths that differ only in spelling; the export relies on that too. With the cache doing the charging, DecodedBytes, chargeStored, m_decodedBitmaps and m_storedPictures all go. So do the QFileInfo, QImageReader and QSet includes. The header comment has to say the bitmap charge now follows preview::LoadCache.

One consequence needs care. bitmapCommand no longer sees the budget check that refused a picture; it only gets a null image. So when the image is null I'll ask m_budget.spent(). If the budget is spent the fault is BudgetSpent; otherwise it is BitmapUnreadable. That keeps the user's message accurate. The refusal of non-regular files stays the cache's concern, as the comment in bitmapCommand still states. The placement itself still charges kPlacedPictureItems once per command.

Ordering matters a little. The cache must be cleared with the fresh budget before planning, and planning happens before the FileByte charge and ExportPrintFileToWord. Planning itself is presumably a cheap scan of the print file, since only headers are read when pictures are charged. Whether planning should be charged separately is a question I'll leave to the cache's own accounting.

Tests should pin the shared behaviour from the export side. A picture placed small and then large should be decoded once, at the larger box, with the same PictureByte count the preview records. A picture whose header claims more than the budget allows should end the export with the budget message and write nothing. An unreadable or missing file should give the bitmap-unreadable message. A progressive JPEG should be charged its coefficient bytes. Ordinary documents such as a run of photos or grey scans, each placed once per page, should export whole.